When bundor loads its configuration, it quietly creates any configured directory that is missing. That covers INCOMINGDIR, UNPACKDIR, PKTDIR and the outbound roots. A typo in one of these paths therefore makes a new directory that no tosser or mailer ever looks in, and mail can wait there unnoticed for ever. A missing directory should still be made, but the sysop must be told each time, on the console and in the log. The message should name the path and its keyword and say whether it was made or could not be made.

Today FinishLoading calls CreateWorkingDirectory on IncomingDir, UnpackDir and PktDir. That function strips a trailing backslash, skips root paths and calls CreatePath without any report. The outbound roots are not passed to it at all: BuildOutbounds only builds the outbound objects for the roots whose mode the build supports. So nothing ever tells the sysop that a directory was created.

I'll replace it with a function that takes the Config and the keyword along with the path. It still returns early for a root path. It now also returns early when the path already exists, so a directory that is present produces no message. Otherwise it calls CreatePath and then checks FileExists again. Either way it writes a single line through LogLine with kMarkError to config.LogFile, or to an empty name when no log file is set. The line reads 'Directory "<path>" of <KEYWORD> did not exist', followed by "; made it" or " and cannot be made". I'd rather log than fail the load: the old behaviour of making the directory stays, and a path that cannot be made is told but not fatal. BuildOutbounds calls the same function with layout.root_keyword for each supported root before building the outbound. The path in the message is the stripped one, so a trailing separator does not show up in it.

Once this lands, tests that relied on directories appearing silently would print warnings. Their fixtures should create "in", "pkt" and outbound directories up front, the way a sysop would. That applies to the binary config test, the pack end-to-end test, and the driver and pack fixtures. Other fixtures probably need the same look.

The new test configures a PKTDIR that is missing and written with a trailing slash. Its LBSOROOT sits under a plain file, so that directory cannot be made. The existing in, pkt and fido directories must stay silent. The test checks that PACK still exits 0 and that pkt_out now exists. Each message must appear on a console line of its own in the form "! HH:MM:SS ", and in the log after " BNDR ". A second run must not mention pkt_out again, while the LBSOROOT failure must be reported again.